The Euchre AI reaches everything it needs (hand, trick card, deck, shared AI helpers, playfield, player and scorecard) through one member and one context type whose names say nothing about what they hold. Every discard, lead, play and bidding routine reads through this generic name, so the code is harder to follow and to extend. The AI sources should name this context for what it is, the game state the AI sees, and use it the same way everywhere. Discard, lead, play and bidding decisions must stay exactly as they are.

Today every clsAIEuchre routine gets its objects through m_core. ChooseDiscard500, ChooseDiscard, ChooseMisereDiscard and ChooseNormalDiscard bind references such as `clsHand& hand = *m_core.hand` and `clsAIShared& sh = *m_core.aiShared`, and call `m_core.trickcard->GetMaker()` or `m_core.deck->LowRankInDeck()`. They also pass m_core to free helpers like TutorialRunning, ERank, Trump, IsTrump, ESuit, JokersInDeck, CountedSuit and IsTeams. The lead and play files do the same, and the local HideOne helper takes a `Core&`. The name "core" hides what the object is: a bundle of pointers to the game objects the AI reads and sometimes changes.

I'm going to rename the member to m_game and use an AIGame context throughout, so that reading code like `m_game.trickcard->IsMisere()` says plainly where the data comes from. This touches every use in the discard file. It also touches the lead file, including HideOne and the HideGuard construction, the play file (ChoosePlay, DecidePlay), and the bidding file (SuitPoints). A partial rename would not compile, so all of them go together.

HideOne will take `const AIGame&` rather than a mutable reference. That's fine because the context only holds pointers: `game.hand->HideCard(...)` changes the pointed-to hand, not the context itself. I expect the same holds for the other helpers, which read through the context. Whether each of them already accepts the new type, or needs its signature adjusted in the shared helper header, still needs a look across the project. Any that still take the old type will have to change with this work.

The other approach the code suggests is to leave m_core alone and only rename the type. That would keep most of the churn out, but it leaves the vague name in the hundreds of places a reader actually sees, so it buys little. A plain rename with no change in logic is also the easiest form to review. Every condition, such as `maker < 0`, the `hand.CountCards(maker) >= 6` test, `d < 2`, and the rank checks against kQueen, kKing and kAce, stays character for character the same apart from the identifier.

While I'm in the bidding file, I'll drop its private kPass, kMisere and kOpenMisere constants. IsContractBid will use the shared kBidMisere and kBidOpenMisere instead, and the bare 40 becomes a named lowest-contract-bid constant. The values stay the same, so IsContractBid keeps its meaning. It just stops keeping its own copy of bid values that belong to the shared vocabulary. I need to confirm that kPass was not used elsewhere in that file before removing it.

There are no behavioural edge cases beyond the constness point. The thing to pin down is that nothing changes. The existing discard tests should produce the same cards and the same hint text for misere and normal contracts, including the tutorial path that forces the king of clubs, and the result of ChooseDiscard500 after its trailing character is trimmed. Lead, play and bid tests should also be unchanged. A small test that IsContractBid rejects the misere and open misere values, rejects values below the lowest contract bid, and accepts that bid itself would guard the constant swap.